Several painting and styling spots compute scaled lengths by hand. They multiply a design pixel value by g_windowRatio in float, then cast to qreal or double. One file even carries its own private copy of the same helper. The pattern is repeated in the menu tiles, cover, popover, tabs, content widget, control panel sliders and launch button. Scaled lengths should come from one shared place, so that rounding and precision stay consistent across the UI and future widgets cannot drift.

In the menu tile painter, an anonymous-namespace function called scaled takes a float design value, multiplies it by g_windowRatio and returns it as a qreal. It sizes the margin, the corner radius, the inner inset, and the fallback icon side and gap. The cover, popover and tab painters repeat the same float multiply inline. The stylesheet builders in the content widget, control panel and launch widget format the same product into text, sometimes via QString::number with 'g', 6 and sometimes via a plain double arg. So every caller decides precision and formatting for itself.

I'll drop the local helper. Drawing code will use a shared fractional counterpart, lmScaledF, to the existing integer lmScaled, and stylesheet code will use lmStyleLength, which gives a length string. I prefer this to promoting this file's scaled to a header: four call sites also need string output, and one name for all fractional lengths is clearer. The new helpers' arithmetic still needs a look. It should match float(value) * g_windowRatio, or intentionally differ, so that radii and pen widths don't shift by a sub-pixel. This matters most for the LmTabItem path, which is built once and cached. A test should pin down lmScaledF for a few ratios, and lmStyleLength's text, for example that whole values and fractions format the way the stylesheets expect.